Filling a goods-in, goods-out or stock-take line is split across several places that could drift apart. Typing a material code and picking a row from the material or stock list each build the line separately, and the picking plumbing belongs to the stock document form alone. I want one shared way to fill a document line from a typed code or a picked row, with unchanged results.

Today `materialLine` in the warehouse data code looks up a typed code, ignoring case. For goods-in it reads `vMaterials`. Otherwise it reads `vStockNum` for that code in `stor`. It returns MateID, MateName, GuiGe and Unit, adds Price from Price_Avg at four decimals for non-goods-in notes, and adds Qty_KC from Qty for stock-take. The stock query form's `materialLineValues` builds the same fields from a list row, keyed on mode 5. `TStockDocForm` adds its own `LinePickTarget`, `writeLine` with an `m_filling` guard, `SelectMaterial`/`SelectStock`, and the stock list's `showWarehouse`. So there are two formatting paths and picking code other forms probably want too. I'll move all of it into one shared line-filling piece. `fillLine` then only chooses a material fill for goods-in, or a stock fill with the warehouse and a pick mode of 5 for stock-take and 4 otherwise.

Once the lookup moves out, this file no longer needs `Money.h`. Its header then no longer needs `StockPosting.h` for `StockDocKind`, so that include can go. The dataChanged handler must keep skipping its own writes, so as not to recurse. The behaviours I must keep are the pick list opening after the typed code has reached the line when the code names nothing, and picked rows going into the starting line only while it has no material, then into new lines. Tests should pin a mixed-case code, the four-decimal price and book quantity, the not-found fallback to the pick list, and that picking behaviour.